The replace-file routine has two copies of the temporary-file creation step, one for POSIX and one for Windows. Each works out the target's directory (using "." when there is none), retries fresh names on collision, builds the "cannot create a temporary file in …" error and marks the result as opened. The two copies already differ in which errors they retry, and any later fix has to be made twice. I want this step written once and shared by both platforms, with only the platform's own open call differing. Callers should see the same results and error text as today.

Today `replaceFile` has two branches. Under POSIX it takes `target.parent_path()`, falls back to "." when that is empty, and tries up to 100 names from `temporaryName(target)`. Each try is an `::open` with `O_CREAT | O_EXCL`. It keeps going only on `EEXIST` or `EINTR`. On failure it sets `r.error` to "cannot create a temporary file in " plus the directory and `reason(errno)` and returns. On success it sets `r.opened`. The Windows branch does the same with `_wopen`, but it retries only on `EEXIST`. So the loop, the error text and the `opened` bookkeeping are duplicated. The only real difference is the open call and its flags, plus the retry condition, which has drifted without any clear reason.

I'll pull this into one helper that sits above the `#ifndef _WIN32` split so both branches can reach it. The platform open call comes in as a callable that returns a descriptor, or -1 with errno set. I prefer a template taking a lambda over an `#ifdef` inside the helper. That way each branch keeps its own flags and permission arguments next to the rest of its platform code, and the helper stays platform-neutral. A plain function pointer would also work. A template is just as short, though, and lets the lambdas stay inline at the call sites.

The callers still need `dir` and `temp` after the open, probably for the later rename and for cleanup, so the helper fills them through reference parameters. It also writes `r.error` and `r.opened` into the result it is given, so each call site shrinks to "open, and return `r` if the descriptor is negative". The descriptor can become `const` because nothing reassigns it afterwards. `reason(errno)` must still read errno straight after the last failed open. Nothing in the helper runs between the loop and the message, so that holds.

One behaviour shifts. The shared retry condition includes `EINTR`, so the Windows path will now also retry on it. I think that is harmless: one more attempt inside the same 100-try limit, and it matches the POSIX handling. It is still worth knowing it is not purely a move of code. Everything else, including the "." fallback, the attempt limit, the message wording and the moment `opened` becomes true, should stay as it is.

Tests should pin down the following. A bare filename with no directory part gets its temporary file created in ".". A directory where nothing can be created gives an error that begins "cannot create a temporary file in" and names that directory, with `opened` left false. A successful replace has `opened` set and leaves no stray temporary file behind. Ideally these run on both platforms, so the shared helper is exercised through each open call.